Several editor actions leave things wrong or half-done. Switching to the model view while an object is being edited shows no model, and showing the Model Tree leaves it empty even though a model is open. "Show camera" places the view's eye away from the recorded camera position. An imported texture is not selected in the Texture List and does not appear in the Texture Manager. After a new or loaded world, the tool windows still list items from the previous world. Starting a burglary with no target, car or gang chosen runs an empty burglary instead of warning the user.

The editor's entry points are thin today. ChangeView resets the drag, selects the view and tells the main window to switch mode. If nothing is open as CurrentModel, the model view has nothing to show, even while CurrentObject is being edited. I want the model view to behave like a click on that object's model in the Model List. So I add a small routine that does nothing if a model is already open or no object is edited. Otherwise it takes CurrentState, falling back to the object's firstState, and passes that state's modelEntry to EditorSelectModel. The state or its modelEntry can be null, and both cases must simply return. ChangeView calls it only for VIEW_MODEL.

ShowCamera sets the view's target to the camera's vectorA plus vectorB scaled by v.zoom. The comment says the target must lie the view's own eye distance ahead, so the eye lands on the recorded eye. The zoom value is probably not that distance, so I use EyeDistance(v) instead. A test should check that after ShowCamera the view's computed eye equals the camera's vectorA.

ImportTexture only logs a failure. On success nothing refreshes, so the user has no sign the texture arrived. I now return right after the failure log. On success I take CTexture::Last(), since the new texture is the last in the list. I refill the editor tree with it selected when g_TextureListDlg exists, and refresh g_TextureManagerDlg when it exists. Both dialogs may be closed, so each is guarded separately.

For stale tool windows, NewWorld and LoadWorldInEditor both need to repopulate the world, model and texture trees and the texture and material managers. I call RefillToolWindowsAfterLoad in both. In LoadWorldInEditor it runs after RecomputeWorldBounds and also after a failed load, because the trees must show whatever is left rather than dangling items from the old world. In NewWorld it runs only on the editor path, after the GameModeFlag early return. I still need to confirm that this routine copes with closed dialogs. The extra includes for CRootNode, SaveGame and GameLists are probably needed for that routine or for the plan globals used below.

StartGameFromEditor with burglary set goes straight into PHASE_BURGLARY. The burglary menu normally supplies the target, car and gang, so starting without them produces a burglary with none of them. I refuse the start when PlanBurglaryNumber is not positive, PlanCar is null or PlanMemberArray is empty. The message is logged and shown with MessageBoxWarning, and it points the user to the game's burglary menu (F12 or F10). I check before SetPlanMode and RecordState change, so a refused start leaves the state untouched. The realtime start is not affected. A test should check that a refused burglary leaves the plan mode as it was and that a complete plan still starts.

Finally, ID_VIEW_MODEL_TREE only toggles the window, so a freshly shown tree is empty. After toggling, if the dialog is now visible and CurrentModel has a model, I call that model's InsertIntoTree with 0 and nullptr to fill the tree. When the toggle hides the window, nothing more happens. I should check that inserting into an already filled tree does not duplicate items.